Loading the NF-e 55 documents page holds the database connection for the whole walk over the ledger's rows. A sale that needs the connection waits until the last row has been read, and with a long ledger that stalls the point of sale. The load should let a waiting sale take the connection mid-read and then carry on. The page must still come out as one consistent read: no row missing or repeated, even when rows tie on time and number, or when a row changes during the pause.

Today `eachCard` runs one statement over the ledger joined to `pdv_nfe55_cards`, ordered by `updated_at DESC, numero DESC` with a `LIMIT`. It keeps the connection taken until the last row. I want the read to give way to a thread waiting for the connection, which is probably a sale, and then resume after the last row it handed out. Resuming after a row needs a key that no two rows share. Time and number are not unique: several series and two origins can tie on them. So the order has to become `updated_at, numero, origin, quote_id`, all descending. The statement then reads the rows below a bound on that tuple, and `list()` has to use the same order so the two still agree.

A change made during a pause can move a row. A row that is updated gets a newer `updated_at` and jumps ahead of the read's place, so resuming could skip it. Before and after giving way I compare the ledger's newest key. If it differs, I call a new `startOver` callback so the caller drops what it kept, and I walk again from the top. That is cheaper and simpler than trying to patch the rows already read. Putting the key columns last in cardList's columns lets me read the bound straight from the current row. `load` passes a callback that clears its vector. The `first` limit has to keep working.

The test should fill 150 rows with ties across series and origins, plus another company's row. It should check that cardList matches list() exactly. Then it forces give-way on every few steps while threads ask for the connection, and in one pass changes a ledger row mid-walk. The page must still equal a fresh single read after that change.